The player can only open cassette images (.cas). Someone holding a real TRS-80 tape usually has it as a sound recording (WAV, FLAC, AIFF). Today they must run the command-line rescue separately and then open the result. The window should open such recordings directly, in the Open dialog and by drag and drop. It should rescue the tape from the recording, analyse and show it as for any image, and put the rescue's own lines behind the report so that "&Save" writes what the command-line rescue prints. A "Save &CAS" button should save the rescued tape.

Today LoadTapeImage forgets the old tape, reads the path with ReadTapeImage, reports a failure if the read fails, and otherwise moves the bytes into m_tapeData. It then analyses them, sets the file and summary lines, and shows the report. Nothing in that path knows about audio. OnOpenNew offers only "Cassette file (*.cas)" and "All files (*.*)". So a recording either fails the read or gets analysed as garbage bytes.

I want the recording path to be one step of the same open chain, not a second chain. OpenTape keeps handling the title, the WAV image and autoplay. LoadTapeImage puts the path in the message text and then branches on the file name with IsRecordingName. A recording goes to a separate LoadRecording, and everything else continues as before. I could have tried sniffing file contents inside ReadTapeImage. But that reader deals with tape images, and the rescue needs progress reporting and platform calls that belong to the dialog. To let LoadRecording reuse the normal tail, I split the second half of LoadTapeImage into AnalyseImage (set m_loaded, run AnalyseTape, fill the two control lines) and ShowLoadedReport (show the report and handle the work-buffer shortfall message). The recording path then rescues, stores the image, calls AnalyseImage, appends its own lines, and calls ShowLoadedReport.

Appending lines needs care. The report holds lines, tags, lineCount and widestLine, so a new AppendReportLines helper must update all four together. Each line gets the plain tag. If the line store refuses an Add because memory is short, the helper stops there instead of leaving the counts out of step with the lines. The rescue lines go in behind an empty line, to match the command-line rescue output, which is also what "&Save" writes through ComposeReportText.

Recording support is a build option, TONVALE_RECORDING. The Open dialog therefore adds the "Recordings (*.wav;*.flac;*.aif;*.aiff)" filter only when it is built in, and the filter list becomes a vector assembled piece by piece. Without the option, LoadRecording still exists and shows a message that recordings are not built in. A dropped .wav then gets a clear stop message instead of a misleading tape-read failure.

There is new state to reset. m_rescued records that m_tapeData came from a recording, and the SaveCas control is enabled only when the rescue produced a non-empty image. OnInitDialog and ForgetTape must both clear m_rescued and disable SaveCas. Otherwise a failed open after a rescue would leave the button live, still offering the earlier tape. The header also needs OnSaveCas declared, along with the new private helpers. I need to include std::max via <algorithm> and the RecordingName header.

For tests, the failed-open check should become a shared helper. It asserts nothing is loaded, Play and SaveCas are disabled, the lines are empty, and OnSave, OnSaveWav and OnSaveCas neither propose a name nor write a file. A rescue test can build the demo SYSTEM tape's own sound and write it as a mixed-case ".Wav" to exercise the name check. It should open that file and expect the report to carry the rescue lines and the saved CAS to match. When recording is not built in, the test should expect the not-built-in message instead. The Qt window test must expect the new "Save &CAS" button and the three-entry filter list.